Inside a function, a recursive call written as an argument to another call, such as `F(n, F(m, k))`, is compiled as an indexed reference to the function's result variable instead of a recursive call. It should recurse, as the function's own name followed by an argument list does everywhere else, so that nested recursive calls behave consistently.

When `Compiler::argument` sees a `CallExpr` whose callee is a name, it resolves that name. If the name resolves to a variable, it compiles the arguments and emits `Op::RefIndexed`, treating the call as an indexed reference passed by reference. Inside a procedure, the function's own name resolves to a local, the result slot, so `isVariable()` is true and `F(m, k)` used as an argument becomes an index into the result variable rather than a recursive call. The comment I'm adding says that elsewhere, a function name with a list recurses, and that `call()` decides how. In argument position this case never gets there.

The fix is to recognise this case and skip the indexed-reference branch. The case is a local resolution, inside a procedure (`m_ctx->proc` set), whose index equals `proc->resultSlot`. That lets it fall through to whatever path handles real calls. I'm keeping the check narrow, kind `Local` plus the result-slot index, so that ordinary array locals passed with subscripts still go by reference. Outside a procedure `m_ctx->proc` is null, so the check has to guard it. Tests should cover `F(n, F(m, k))` computing the recursive value, and an indexed local array argument still passing by reference.